When a dataset with persistent fields is closed, the DB grid drops all its default columns, exactly as it does for automatic fields. It forgets captions such as a field's display label. When the dataset is reopened it rebuilds the columns from scratch. This does not match how persistent fields behave: they exist and keep their properties while the dataset is closed. The grid should keep its default columns bound to persistent fields while the dataset is closed, with their captions, and show one empty data row. Reopening should reuse the same columns. Automatic fields should still clear.

Right now `InternalLayout` ties everything to `FDataLink->Active()`. For an uncustomized column set on an inactive link, it clears `items` outright and skips building the field mapping. `LinkActive(false)` also nulls `FField` on every column, with no condition. So both the layout pass and the deactivation path assume fields only exist while the dataset is open. That holds for automatic fields, which are created on open and destroyed on close. It is wrong for persistent fields, which the owner creates and which stay attached to the dataset.

The condition that matters is whether fields exist, not whether the link is active. I'll compute `fieldsExist` as a non-null dataset that is either active or not using `DefaultFields()`. I'll use that both for building the mapping and for deciding whether to clear the default columns. In `LinkActive`, I'll unbind `FField` only when there is no dataset or it uses default fields. I considered keeping `Active()` and re-creating the columns on reopen, but the columns would lose their identity and captions in between. Customized columns keep their current handling: the mapping follows column field names and the columns still get unbound.

The test should cover both cases side by side. With automatic fields, closing leaves a single empty column, so `ColumnFields()` gives {""}. With persistent fields, closing keeps "ID" and "Name" and the `DisplayLabel` caption. The grid shows 3 columns, counting the indicator, and 2 rows for one empty data row. After reopening, `Columns(0)` is the same object and `RecordCount()` is 5. Each case has to restore the shared `Source` and detach the grid so they don't leak into each other.